The main window cuts off content. When the "C4.5" page shows a long result text, or the first page shows its counts after a run, labels get clipped, or the page needs scrolling instead of the window growing to fit. The window should widen or lengthen so that everything on both pages stays fully visible.

In window1_glade the frames, the button alignments and the buttons use fixed set_size_request widths, and the viewport has a fixed 517-pixel height. A fixed request overrides what the child asks for, so a longer label inside a 300-pixel frame is clipped rather than pushing the window wider. The toolbar can also hide buttons behind its overflow arrow. I want minimums that still grow with the contents. So I hook signal_size_request and take the max of the natural requisition and the minimum. I use that same helper for the window's 605-pixel height. I also drop the viewport's fixed height and turn off the toolbar arrow, so the window widens for every button instead of hiding them.

The test in this file should pin down both pages. It loads the fixture run and sets c45_category_count_label to a long bold text, then checks that the shared squeezedWidgets reports nothing. Next it switches to page 0, clicks execute, drains events, and checks again. The screenshot tool should use the same squeezedWidgets check, so it also catches widgets that get less room than they ask for.